When a game is run with `sudo -E` in a player's home and dies while saving, it leaves its temporary look file behind, owned by root. Today the player's own later saves treat that file as a permanent obstacle and fail, so his look settings can no longer be saved until someone deletes the file by hand. The player should recover without intervention in his own folder. A live save must still never be disturbed, and files in a shared sticky folder that he cannot remove must still be reported. The look-file tests should cover all of these situations.

At present the temporary file is opened read-write before its lock is checked. A file owned by root, even one left with 0644 by root's umask, refuses that with EACCES. The code then records errorText(errno) as the reason the leftover stays, and the save fails. The user owns the folder and may unlink any file in it. The failure comes only from the open mode, not from any real barrier, so the code is wrong to give up.

The fix in the saving code has two parts. A read-only open is enough to take the flock, so a readable leftover of root's is checked and removed like any crash leftover. A file the user may not open at all cannot have its lock inspected. The fallback is age: it is removed only in his own folder and only once it is more than a minute old, because a live save of root's hands its file over at once. In a sticky shared folder he cannot unlink root's file anyway. The sibling identity-file test pins the same rules. For this test I need cases built on a file of root's that has a chosen mode and an mtime set a chosen number of seconds back.

I am adding a helper, `rootsTemp(mode, seconds)`, that returns a setup lambda. It writes the temp file, sets the mode with chmod, and backdates it with utimensat. The returned lambda must capture mode and seconds by value, because the outer call's parameters are gone by the time the case runs. That call needs <ctime> for time(). A second setup makes a readable file of root's and holds it flock'd through a read-only descriptor. It stands for a live game of root's, so the lock check still wins over removal for a file the user can read.

The cases to pin down are these. A readable leftover is removed at once, whether or not a look file already exists, and the save succeeds. An unreadable one two minutes old is removed. An unreadable one thirty seconds old is kept, and the save fails with the new "it is another user's that this one may not open, left for a minute" reason. A readable file of root's that is held locked is kept as "another user's and locked". In a 01777 folder owned by root, both the readable and the unreadable leftover are kept with "cannot remove the leftover", even once they are old.

Making the file root's probably goes through the same chown path as the existing cases. Those cases are collected into `skipped` when the test is not run as root, so the new ones should be skipped the same way rather than fail. The thirty-second and two-minute ages leave a wide margin either side of the minute, so test runtime should not make them flaky.